When the program closes while the ISP programmer is partway through a long chip write or read, destruction waits for the worker to finish the whole chip, so shutdown can hang for the full run. A run that is under way should be stoppable. It should end after the byte it is on, leave the target out of programming mode, and post no final event. Any request made after the stop should be refused.

Right now the destructor of IspProgrammer only calls WaitForWorker, which joins the worker thread. RunWrite and RunRead loop over every position with nothing that can cut them short, so a closing program sits through the whole chip. The only ways out of the loop are finishing or a failed WriteByte. I want a stop request that the worker checks once per byte. It sets an atomic stopping_ flag. At the top of each loop iteration, after manager.position is updated, a helper calls ExitProgramming, clears busy_, and returns before any done or failure event. The destructor sets the flag before joining. Once the flag is set it stays set, and StartOperation posts ProgrammerUnusable instead of starting a new run. A program that is closing should not start work again.

I check the flag before each byte, not after, so a stop that arrives while a byte is in flight lets that byte finish cleanly. The position reported is where the run stopped. Erase is not covered by this check, so a stop only shortens write and read.

The test needs a hook that fires on the worker thread when an event is posted. The fake event sink gets an onPost callback that runs after the code is recorded. For both writing and reading, the test stops on the first progress event. It then checks that the only event is that progress code and that position is 1. It also checks that busy is false, the target is out of programming mode, and pin 2 (OE) is high. For a write, flash byte 0 matches the buffer and byte 1 is still 0xFF. For a read, Buffer2 byte 1 is still 0xFF. A later erase must give ProgrammerUnusable and leave the erase count at zero.